A send to the printing system should give up only when the system has truly stopped answering for the whole limit. Today it can also fail or hang for other reasons. An answer whose body comes a while after its header is not reliably taken as an answer. A document taken slowly, piece by piece, can fail even though each piece arrives in time. A system that asks who is sending can leave the send waiting for a password at the terminal. Some failures are worded wrongly, for example a job that has already ended called "the printer refused the document".

Today Patience hands the library a short look interval (kLookSeconds, or the limit if that is shorter) through httpSetTimeout, and Look answers 1 or 0 from Waiting(). Requests go through cupsDoRequest, and the document's answer through cupsGetResponse. That works only where every wait the library makes calls back at each look. I doubt all of them do. The read of an answer's body after its header, and a write the peer takes slowly, probably fail after one short timeout without asking. Also, the library probably sets the socket's own send timeout from the same timeout value, so a stalled write is governed by the system's wait and not by our limit. LeftMilliseconds also truncates, so a wait sized from it can end just before the limit.

So I turn it around. Before each step, Arm sets the connection's timeout to what is left of the limit, rounded up with chrono::ceil. When a wait ends early, Look re-arms for the remainder, so every wait ends at the limit and not before. Arm also sets SO_SNDTIMEO to at most kWriteMilliseconds. A write that makes no progress then returns soon, and the wait for room is the library's own, which ends at the limit. I arm before cupsStartDocument and before each piece, and each piece taken counts as Heard, so a slow but steady reader keeps the send alive however long it takes in all.

cupsDoRequest hides its waits and its retries, so I write the loop myself, as it does. It calls cupsSendRequest, then Read, which loops httpUpdate over "100 Continue" go-aheads a bounded number of times (kRequestTries * 4). One go-ahead may have come long before, so it must not count as hearing from the system. The header counts as Heard, and the body is then read with a fresh arm. On a 401 I flush, call cupsDoAuthentication, and retry on a reconnected connection only if it found credentials. On 426 I reconnect with encryption required. There are at most kRequestTries tries. The document path first writes the empty chunk that ends a chunked document and then uses the same Read.

To stop any terminal prompt, NoPasswordPrompt installs a password callback that returns nullptr for the length of SendToPrinter, and puts the library's own back at the end. The library keeps this per thread. A refused authentication then becomes HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED, which AskedForPassword reports as "the printing system asked for a password".

FailedRequest's bool becomes an Asking kind, so the words can fit the request. NotFound or NotPossible on letting the job print means the job was cancelled or lost. Other refusals there, but for one too large or the printing system's own failure, say the system did not let the job print. A creation without a job-id becomes "gave the job no number". I also drop heldByTheQueue and always send job-hold-until. The printing system releases a job whose documents come after its creation once it has the last one, so the special case is not needed.

The tests should pin down these cases. An answer whose body follows its header by half a second still counts as an answer. A header whose body never comes counts as no answer. A document read slowly, so that the whole send outlasts the limit, still succeeds. A 401 with a Basic challenge gives the password failure and never prompts. NOT_POSSIBLE or NOT_FOUND on set-job-attributes gives "cancelled or lost the job" with the system's words. A missing job number gives its own words. The fake needs knobs for each of these, and a small receive buffer so that slow reading really holds our writes up.